The lesson journal cannot rebuild comments or the open/closed state of voting. After a restart, the restored lesson has no comments. The phones that already commented could comment again. Voting comes back open even if the teacher had closed it. Comments appear in a shuffled order so the list does not show who came in when, and a restart must not change that order. Wanted: a restored lesson matches the one that was running. That covers its comment list in the same order, the comment counts in the summary, which phones have used their one comment, and whether voting is open.

Today the journal records votes, separators, the addresses and phones that voted, and a final state of counters and times. A phone's entry carries its token, address and grade, and nothing else. The snapshot at the head of a new file holds the kept entries, the addresses and phones, and the counters. No entry says a phone has commented. No comment text is stored. Closing or opening voting leaves no trace. Replaying a file therefore gives a lesson with no comments, with every phone free to comment, and with voting open.

I need three things in the format. A phone entry gains a commented flag, so a snapshot can say which phones have used their comment without repeating the text. A comment entry holds the grade, the text, the place it took and the token of the phone that wrote it. A voting entry holds one byte for open or closed. The reader rejects any flag byte above 1, as it already refuses malformed input. When a vote entry carries its device inline, the device is reported as not commented, because a comment always follows as its own entry.

Storing the place matters more than it looks. The core puts each new comment at a place drawn from a shuffle and moves the comment that was there to the end. Replaying in arrival order would give a different list. Drawing again on restore would also fail, because the shuffle is not reproducible. So I record the place that was chosen and apply the same move on replay. In the snapshot, comments are written in their current order with an empty token. The commented flag on the phone entries carries who commented. The snapshot writer also needs to know whether voting is open, so WriteSnapshot takes that as a parameter. All callers of WriteSnapshot need updating, along with the restoring sink in the core, which probably needs a look.

There are edge cases. A comment's text can be empty, and an entry written outside a snapshot can have an empty token. If voting closes just before a rewrite, the new file must carry the closed state in its snapshot, since no entry follows it. Votes and device votes cast while voting is closed are refused, so they must not turn up in the journal as counted. A second comment from the same token is refused. Growing the device entry by a byte means older files probably will not parse as they are. Whether the header version should change needs a look.

In the record round-trip test, the sample gets a device with the flag set, a comment with a token and one without, and both voting states. The expected calls must show each of them in order, including the Cyrillic text passing through unchanged. The test sink has to implement the new callbacks.

The restore test needs a shuffle that is fixed and not the identity, so that restoring by arrival order would fail. Dividing the bound by two works. Each round then casts device votes with comments, tries a refused second comment, and briefly closes voting while votes arrive. The new cases are closed at the end, and closed followed by a rewrite. After restore, I check that VotingOpen, the comment list and the summary's comment counts all match. Then I reopen both lessons and try comments from a token that commented in the first round, one that commented in the second, a token that voted without commenting, and a token that just voted. The outcomes and the final lists must be equal.